When a page's references are resolved, the key for each target in the shared lookup table is built by hashing the page's folder again for every target. That folder is the same for every target on the page, so this repeats the same work many times. Pages with many links should pay for the folder hash once, and the keys and lookups must stay exactly as they are now.

Right now `Resolve` works out `folder` once from `PathOf(from)`. Each fresh target then goes to `Locate`, which calls `SharedTargetTable<Target>::KeyOf(folder, beforeFragment)`. That function hashes both strings and combines them as hash(target) XOR (hash(folder) * kSpread). So the folder's string hash is recomputed for every distinct target, even though the folder never changes within one `Resolve` call. The per-page `TargetTable` already removes repeats of the same target, but distinct targets still each pay for the folder hash again.

My plan is to split the folder's share into its own static function, `FolderHash`, which returns hash(folder) * kSpread. `KeyOf` will take that value and XOR it with the target's hash. `Resolve` computes it once next to `folder` and passes it through `Locate`, whose declaration and comment in the header need updating as well. The combined value stays bit-for-bit the same, so the hashes stored in `m_located` and any equality checks on `Key` (which still carries `folder` and `target`) behave as before. I am not caching the hash on the table itself, because that would mean shared mutable state, and the folder is only ever known inside `Resolve`. Any other callers of `KeyOf` still need checking and updating to the new signature. A test should confirm that a key built through `FolderHash`/`KeyOf` has the same `hash` as the old formula, and that resolution results for a page with many links are unchanged.